The atlas header and the code that uses it disagree on some facts. The texture size lives only in the Cairo-side header, the GL drum code divides by a literal 1024, and the drum cell formula is written twice. The int version in the header can overflow for a saturated digit. I want one shared, overflow-proof definition of each.

Right now AtlasRects.h says the drum cell's lower edge is DRUM_CELL0 + DRUM_CELL_H * d in int arithmetic. The drum drawing code doesn't trust that. It keeps a private Cell that widens to long long before multiplying, because a saturated digit could overflow the int product. ATLAS_SIZE is defined in the Cairo sprite header, so the GL side can't reach it and divides by 1024.0f directly. Those are two copies of each fact that can drift apart. My plan is to move ATLAS_SIZE into the atlas header next to the rectangles, and to make DrumCell take and return long long so the shared function is itself safe. Then the drum code can drop Cell and cast DrumCell's result to float.

For this to work, the Cairo header has to stop defining ATLAS_SIZE, or it will be defined twice. The GL side needs a helper that turns a texel number into a texture coordinate using ATLAS_SIZE. The fractional-origin SpriteMatrix overload also goes away, so any callers of it still need a look. A test should pin DrumCell(0) to 398 and each following cell 12 higher. It should check that a very large d gives the exact 64-bit result, and that TexCoord(ATLAS_SIZE) equals 1.